Casting a shadow onto a picture is slower and more memory-hungry than it needs to be. Multiplying a shadow mask into the target copies each band of the target, builds a new shaded picture from the copy and writes the colour back, so large overlaps cost several allocations and passes. Small cut-out shadow masks are also blurred band by band, with a library call and copies for every band. The darkening should be done in place, without those intermediate pictures and using both cores. Small masks should be blurred in one go. Pixels must stay exactly as before, alpha included.

Today MultiplyByMask clips the mask's footprint to the target and the clip rectangle, and makes sure the target is RGB32 or ARGB32. It then walks the overlap in bands through ForEachBlurBand, sized by kBlurBandPixels. For each band it calls target.copy, hands that copy to ApplyLightMap with the mask offset, and copies the result's colour bytes back while keeping the target's alpha byte. Every band therefore allocates two pictures and makes three passes over its pixels, and all of it runs on one thread.

The arithmetic itself is simple. Each target channel is multiplied by a level taken from the mask colour's luminance times the factor, clamped to 0..255, and divided by 255. I can do that directly in the target's scanlines. I convert the mask once with ToRgb32 and return early if that yields nothing. I then split the overlap's rows with ForEachRowBand so both cores share the work, and each band darkens its rows in place, touching only the low three bytes. That removes the copies and the write-back loop, and alpha is kept by construction.

The hot part is the per-pixel luminance. A shadow mask is mostly long runs of one colour: flat inside, with only the fading edge varying. I put this in a small Darkener class, one per row band so nothing is shared between threads. It recomputes the scale only when the colour changes. After a run of 64 pixels of the same colour it fills a 256-entry table of products for that colour and keeps it, so later rows with the same inside colour use three lookups. The results must match ApplyLightMap bit for bit. I reproduce the 0.299/0.587/0.114 weights, the clamp done in float and widened back to double, and truncation of channel × scale × kInverse255. I still need to check these against ApplyLightMap line by line, because any drift shows up as off-by-one channels. The cached colour and the table colour start at 0xFFFFFFFF. Mask colours are masked to their low 24 bits, so the first pixel can never hit a stale table.

There are edge cases to keep in mind. A negative factor clamps to zero and gives black, and a level above 255 clamps at 255. The overlap may start inside the mask on both axes, so the mask row and column offsets are overlap minus at, which are never negative. Row addresses come from bits() and bytesPerLine() taken once before the threads start, rather than from scanLine calls inside them. The old band loop could stop on a null shaded band; now the only failure is a null converted mask, checked before any writes.

Separately, CutoutShadowMask always blurs through BlurInBands, even when the mask is only a few bands tall. Each band costs a library call and copies of its own. Masks up to four band sizes (kWholeBlurPixels) can go straight to ops.GaussBlurCV2 with one extra copy. The existing test already pins banded blurring to the whole-picture blur, so the two paths agree.

The new test should compare MultiplyByMask against ApplyLightMap on a copy, over both RGB32 and ARGB32 targets and factors of 1, 1.37 and −0.5. The mask should have long flat runs in two colours plus a gradient edge, so both the table path and the direct path are exercised. The target should have a row with varying alpha. The test should place the mask at a negative x and positive y and use a clip narrower than the target. It should then assert that every pixel outside the clipped overlap is untouched, and every pixel inside has its old alpha with the light map's colour.